When the stored settings hold a file source and also video and audio devices, opening the config dialog ends up with the devices checked instead of the file. The stored file source should win: only the file box is checked, the device controls are disabled, and no pending change is shown.

Today Tavi_Config::applySourceChecks sets dateiCheck_ first, then videoCheck_, then audioCheck_. setChecked only runs a box's behaviour when its state changes. So when the stored settings have the file source and both devices set, the video and audio boxes are probably checked after the file box. Their behaviour then likely clears the file box again. The devices win even though the file source was meant to take priority.

The smallest fix is to apply the file box last. Its own behaviour then has the final say over the device boxes and their controls. I could instead clear wanted.video and wanted.audio whenever wanted.datei is set, but that would repeat rules the boxes already carry, so I'll reorder the calls and update the comment.

The test stores mvarEncode_Video and mvarEncode_Audio as "1" and the ScreenCapture driver. It relies on a stored file source, which the fixture probably provides; I still need to check that. It then rebuilds the encoder and opens the dialog. It should pin down five things:
- dateiCheck is checked.
- videoCheck and audioCheck are both unchecked.
- videoSource and driverButton are disabled.
- dateiPfad is enabled.
- applyButton stays disabled, since merely loading settings must not count as an edit.